The fuzz checks' judge header describes box texts as a fixed-size array of one string per field. The test helpers that report what the boxes hold now return an ordinary Qt string list, and the reference for a save now takes one as well. The judges still expect the array, so the load, save and pure-save checks do not line up with the helpers they are compared against. They should all speak the same list type.

Right now judgePureSave takes a std::array of FieldCount strings, and the boxesBefore and typed members of LoadCase and SaveCase use the same array. Their values come from testing::boxTexts(s.controls), which now yields a QStringList. expectedAfterSave in the reference also takes a QStringList. If the header keeps the array, the session code cannot build its cases directly, and judgeLoad's comparison of testing::boxTexts against c.boxesBefore compares two different types.

I am switching the header's three uses to QStringList, dropping <array>, and including <QStringList>, rather than converting at every call site. The core's SaveInput.texts stays a fixed array, so judgePureSave copies the list into it element by element up to FieldCount. The typing phase compares SaveInputOf's texts by turning them into a QStringList.

A list carries no length guarantee, so it must hold at least FieldCount entries. The at() calls in judgePureSave and expectedAfterSave probably assert on a short list. A test should pin down that a failed load leaves the box list unchanged, and that pure saves still match the reference byte for byte.